The menu tests for the main window, like the other window tests, reach into the frame's private run state. They read the worker thread pointer, its pause flag and serial, the sort view's step-mode flag, the run-all index and the count of completion events. Now that the frame's run bookkeeping sits behind one session object, these tests should ask that object. They should check whether a worker is working, what state the run is in, whether the pacer is in step mode, which run-all entry is current and how many completions came in. The tests must keep their meaning so they go on guarding Run/Pause, Step, Reset, Random, Run All and the keyboard shortcuts.

Today the menu tests check run state by reading frame fields directly. Some compare `frame->m_thread` to nullptr. Some call `m_thread->IsPaused()`. They read `frame->sortview->m_step_mode`, `frame->m_run_all` and `frame->m_finished_events`. Each of these ties the tests to where the state happens to be kept: a raw worker pointer on the frame, a flag on the view, and counters on the frame. The run bookkeeping now goes through `frame->Session()`, so these direct reads no longer describe the code and have to be rewritten.

The mapping is mostly one to one. "There is a thread" becomes `Session().Working()`, and "no thread" becomes its negation. In the PumpUntil lambdas for Space and Ctrl+R this means waiting for `Working()` and for `!Working()`. `IsPaused()` becomes a comparison of `Session().State()` with `RunState::Paused`. Step mode now belongs to the pacer, so I read `Session().Pacer().StepMode()` and no longer touch the sort view's flag. `m_run_all` becomes `RunAllEntry()`, keeping -1 as "no run-all in progress" and 0 and 1 as the entry index. `m_finished_events` becomes `Completions()`.

Putting `State() == RunState::Paused` inside EXPECT_TRUE does not need a second pair of parentheses. The comparison holds no template argument or comma that could upset the gtest macro, and the extra parentheses are harmless. The state-machine helpers in the sibling test file also switch to the session. That file's `ExpectStepping` used to guard the paused check with `m_thread &&`. That guard has no counterpart here, because the session answers even when no worker exists.

I do not want to weaken what the tests pin down. In the Run-All test the key point is that a Reset before the second completion event starts nothing. So I still check that `RunAllEntry()` is -1 right after Reset. Then I pump until `Completions()` reaches 2 and check that nothing is working and the selection stayed at 1. The earlier check that the first completion moved the entry to 1 and left `Completions()` at 1 stays as well. In the step test the assertion that step mode is on right after the first Step, before the worker is seen asleep, still has to hold. The pacer's flag should be set synchronously by the command, just as the view's flag was. This probably wants a look in the session code to confirm.

Edge cases come from timing rather than values. `Working()` has to be true as soon as the menu command returns, since the tests use ASSERT_TRUE right after `Menu(ID_MENU_RUN_PAUSE)` and after Random. After Reset it has to be false at once, which `EXPECT_FALSE(Working())` directly after `Menu(ID_MENU_RESET)` relies on. If the session instead reported a worker as working until its thread had been joined asynchronously, these would become flaky. That is worth checking in the session code.

Other files change in the same way. The state-machine test uses `WorkerSerial()` in place of reading `m_thread->m_serial`. The script tests compare serials instead of pointers, and use `Travel()` instead of `m_travel`. The members these tests used before, such as `m_thread`, `m_run_all`, `m_finished_events` and `sortview->m_step_mode`, must not be read by the tests any more. Tests that still touch `m_shortcuts`, `m_refresh_timer` or `m_pick_random` are outside this move and stay as they are. After this step, the menu tests should still show that the menu items, the buttons and the keys drive one shared run state, now observed only through the session.